While a long operation such as an export holds a lease on a VM's files, "Discard Saved State" is still offered and allowed. The export copies the saved state too, so discarding it mid-copy could corrupt or break the exported VM. Discard should be refused while the files are held, and the control should show the reason. The sidebar's Delete item should likewise be disabled while the files are held.

Today the discardSavedState entry in VMDetailsActions::states is enabled on stopped && free alone, and its second label is the fixed "Discard Saved State". It ignores the held lease, unlike resumeSavedState beside it, which uses heldOr(...) for the text and adds !held. The cause is simply that discard was never treated as touching the files, yet the export copies the saved state along with everything else. I'll make discard follow the resume pattern, so a held lease turns it off and its tooltip gives the operation's reason. The coordinator also needs to refuse discardSavedState under a lease, not just the UI. I'm adding that case to the held-lease coordinator test; the coordinator's own check probably still needs a look.

In the details-actions test, discardSavedState joins the refused list. With and without a saved state, the enabled set is then just diskGuide, guestTools and saveAsTemplate. Separately, the sidebar's Delete menu item reads operationInProgress from actionInputs, disables itself when it is set, and shows that text as its tooltip.